The benchmarks and tests hold the amp's kernels to a chosen instruction set through a process-wide ceiling that can change at run time, and the kernels consult it on every call. The kernels should instead always run their widest usable forms. Narrower forms should still be exercisable from outside the program, through the C library's own GLIBC_TUNABLES switch. Benchmarks should say which forms they measured.

Right now a benchmark helper class, KernelSetArgument, reads a set from a benchmark argument. Its constructor labels the run and skips it with an error when the processor can't run that set. It then lowers the global ceiling through KernelSets::setCeiling and restores the previous ceiling in its destructor. The header is dropping setCeiling, getCeiling and processorRuns. KernelSets::use becomes plain "this build has the forms and the processor runs them", read once per process. Detection goes through CPU_FEATURE_ACTIVE where sys/platform/x86.h exists, so GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX512F,... narrows the forms from outside. That leaves nothing for a per-benchmark class to hold or restore.

I'm replacing the class with a small labelKernelForms(state) function that labels the run with nameOf(widest()). The benchmarks drop their "set" argument dimension, and the remaining ranges stay as their other arguments. The comment points at the tunables so nobody expects per-argument sets. Tests that compared sets under a ceiling also need reworking: the robustness sweep folds into one test, and its new header probably compares runs made under different tunables. Those tests should pin bit-identical output across forms.